The sound-server test that checks an announcement plays the chime first and then speaks only covers the default espeak-ng voice. The program can also speak with Flite voices loaded from the system library, but nothing verifies that this path keeps the same ordering through a real PulseAudio server. The test should run once with the default voice and once with Flite's slt voice. The Flite run should be skipped cleanly on machines where slt is not installed. Without this, a Flite regression in timing or output would go unnoticed.

Today announcementChimesThenSpeaks builds its reference speech with a default-constructed VoiceEngine and makes the engine under test with CreateVoiceEngine({}). Neither one knows about Flite. The test measures where the opening speech first gets loud in the reference synthesis, then records five runs from the server and compares delays against the chime's length and last loud sample. Only espeak-ng's default voice is ever exercised.

I want to turn this into a data-driven test with a "voice" column. An empty string keeps the espeak-ng default. "flite:cmu_us_slt" selects Flite's slt voice. For the engine under test, I give CreateVoiceEngine a loader that calls CreateFliteSynthesiser with kRate and FliteVoices::LibraryDirs(), which is how the program's own module loads Flite. The reference engine must also be able to produce the Flite voice, or the speech lead it measures would come from espeak and not match what the server plays. So I construct it explicitly with OpenSoundDevice and a voice list from FliteVoices::List(LibraryDirs()), paired with the same loader, and call SetVoice on it when a voice is given. Putting the loader in a small helper, loadFlite, keeps both sites identical.

Creating the engine now has to happen before the reference synthesis, because I need it to check availability. When a voice is requested, I look through engine->GetVoices() for a token whose id matches. If none does, I QSKIP with a note that slt is not installed, rather than failing on machines without the Flite library. An alternative is to query FliteVoices::List directly for the check. But asking the engine tests the real path the program uses to expose voices, so I go with that. The skip comes after the server check, so a missing server is still reported first. SetVoice takes the id with an empty second field, which I assume is fine for this engine. That is worth a look against the VoiceToken definition.

The espeak-ng row should behave as before. With an empty voice, no SetVoice happens, and the loader merely makes Flite voices available without choosing them. That assumes the engine's default voice stays espeak-ng even when Flite voices are listed, and I should confirm it. The test should still pin down that speech starts after the chime's last loud sample and that the reference has a loud point (speechLead >= 0), now for both voices. The new _data slot has to be declared alongside the test slot.